Ported code calls CFStringGetFileSystemRepresentation and CFStringCreateWithFileSystemRepresentation to turn names into file-system paths and back. This layer has no counterparts for them, so that code cannot build. We need both, and they must use the same name-to-byte mapping the rest of the file layer uses, so that names round-trip unchanged.

This file already has NameToBytes and NameFromBytes, which map a name to its bytes and back so that it survives the round trip. The two CoreFoundation-style calls should do exactly that and nothing more. Making them thin wrappers keeps a single definition of how a name becomes bytes, so a path built here matches what the FSRef and fork code resolve. I take a QString rather than a CFStringRef because strings in this layer are QStrings.

For the buffer form I write the terminator first, so the caller never reads garbage after a failure. I fail on a null buffer or a maxBufLen of zero or less. I fail when the bytes hold a NUL, since no path can, and when the size is greater than or equal to maxBufLen, because the terminator needs a byte. On success I copy size plus one bytes, which takes in QByteArray's terminator. The reverse call returns an empty QString for a null pointer. Tests should cover exact-fit and one-over lengths, an embedded NUL, the empty string, and a round trip of a name with bytes that are not valid UTF-8. This file also needs cstring for memcpy, and the declarations go in the header.